When a handwriting record is loaded, the window's subject line reads "読み込んだ書字記録の字「右」のお手本と比べています". Shorten it to "読み込んだ書字記録の字「右」と比べています", dropping "のお手本", so the message is more concise. The kanji still comes from the record's name.

Right now loadedRecordText builds the subject line by putting record.kanji into "読み込んだ書字記録の字「%1」のお手本と比べています". The wording is only a phrasing choice. The check itself stays as it is: the tests still expect modelStrokeCount of 5 for 右 and the same findings. The fix is to drop "のお手本" from that one format string and keep the %1 placeholder and the .arg(record.kanji) call. The subject text comes from that single helper, so I should not patch the string wherever it is displayed. noModelText is a separate message for kanji that have no model, and I will probably leave it alone, though I should check whether its wording should match.

The LoadedRecordCheck tests compare the full subject string exactly. IsJudgedAgainstTheKanjiOfItsName loops over several record names, and LoadedBeforeTheWindowOpens covers a record loaded before the window opens. Both need the new expected text, and that pins down the exact wording in both paths. I should also search for any other test or translation that quotes the old phrase.